The render command of the tool writes 16-bit stereo WAV files, but it builds the RIFF header and packs the samples itself, byte by byte, inside the command code. WAV writing is a file format concern like PNG, BMP or pack archives, and other parts of the project would benefit from one shared, tested way to produce WAV output. The goal is for the render command to keep producing the same WAV files, including the size clamping for very long renders, while the format details live with the other file formats.

Today `WavHeader` in the command file assembles the 44-byte RIFF/WAVE header by hand. It writes the "RIFF" tag, 36 plus the data size, "WAVEfmt ", a 16-byte PCM fmt chunk with 2 channels, the rate, rate*4 bytes per second, block align 4 and 16 bits, and then "data" with its size. The data size is frames*4, clamped to 0xFFFFFFFF-36 so the RIFF size cannot overflow. The render callback also converts each int16 sample to little-endian with `AppendLe16`. Both are general WAV knowledge and do not belong in a command.

I plan to move this into a formats-level WAV header unit, next to the byte-order helpers. It gets a header maker that takes rate, channel count and data byte count, plus a sample appender. `WavHeader` stays as a one-line wrapper for stereo, passing frames*4 as the byte count, so `Finish` and the standard-output path keep calling it unchanged. Widening the call to take channels and bytes, rather than frames, keeps the shared function useful for mono or other layouts. In exchange, the clamp has to move into the shared code and apply to the byte count.

Edge cases: the clamp must still apply when frames*4 exceeds 32 bits, and byte rate and block align must come from the channel count. The byte-order header comment should list WAV files too. A test should check that the shared header is byte-identical to the old stereo header for a normal case and a clamped one. It should also check that the sample appender writes little-endian output, negative values included.